MakeMachine is supposed to build a fake Windows Update download cache under the given work folder. When that work folder, or Windows or SoftwareDistribution beneath it, does not exist yet, the download tree is probably never created. The cache should appear even when the work folder starts out empty or missing.

Right now MakeMachine writes the registry values and then, when work is non-empty, hands work + "\Windows\SoftwareDistribution\Download" to MakeFileTree with 60 and 300000. I expect MakeFileTree creates the Download folder and its files but not the missing parents, so a fresh work path probably leaves nothing behind. That needs checking against MakeFileTree itself. A recursive create helper would also do, but the path is fixed and has only three parent levels. So I will call CreateDirectoryW for work, work\Windows and work\Windows\SoftwareDistribution in order, and ignore the result, because a folder that already exists is fine.

I will also turn the empty-work check into an early return so the setup reads straight through. The registry writes stay above it, so they still run when work is empty. A test should start from a work path that does not exist and check that the Download tree appears. It should also check that a second run over existing folders still works, and that an empty work still gets the registry values but creates no folders.